UTF-8 text is walked in several places (character counts, field splitting and positions, trimming long text, the converter's skips and its no-code-page fallback), and each walks it differently, so broken text is counted, cut or marked inconsistently. One shared rule is wanted, with one character per bad byte, so that every place agrees.

Right now there are separate walks that disagree. The two `CharacterCount` copies count every byte that is not a continuation byte. That makes a truncated "\xE4\xB8" one character and a stray 0x80 none. The local `Characters` splitter makes the same text two characters, and it treats a lead byte of 0xF8 or above as a 3-byte lead. The converter's `Utf8SequenceLength` uses its own bit tests. The fallback encoder emits '?' per non-continuation byte. I'll declare one walk in this header: `Utf8CharacterLength`, with `Utf8Characters` and `CharacterCount` built on it. Then the local copies can go and every caller can use these.

The rule is 2 to 4 bytes for a whole sequence, and 1 for ASCII, a stray continuation byte, a lead above 0xF7, or a cut-short sequence. An empty text gives 0, so loops can never step past the end. `Trimmed` should keep whole characters up to its limit. The test should pin down the empty text, mixed ASCII and CJK, a 4-byte emoji, truncation at the end and in the middle, a stray continuation byte, and 0xF8. It should also check that the count matches the split.